Platform file calls are scattered through the archive and script code: raw stat, fstat, open, unlink and the POSIX headers. The size-of-open-file helper also sits in the archive format module. Gather this into the shared file utility module so higher-level code stops depending on platform headers directly.

Today `OpenFileSize` is declared in the archive format header and implemented there with fstat. `CreateTempFile` calls open itself with O_NOFOLLOW, O_TRUNC and mode 0600, then fdopens and closes the descriptor on failure. `GameFileExists` stats the host path directly, and `CmdFileRemove` calls unlink. None of this is archive- or script-specific, so I'm moving it into the file utility header next to `FileSize`. `IsRegularFile` can simply reuse `FileSize`, which already rejects non-regular files. The temp-file open becomes a general private-file creator with unchanged flags, and unlink becomes std::remove. I still need to check that a directory name cannot reach remove, since on POSIX it can rmdir an empty directory.

Every user of `OpenFileSize` needs the utility include. Tests should pin down four things:
- a directory is not a regular file;
- creating over a symlink yields nullptr;
- an existing file gets truncated;
- the open-file size leaves the position unchanged.